Working out a folder's size hands the job to a worker thread and sends the result back to the main thread. The project's race checking cannot see those hand-overs as ordering, so this path probably gets flagged as a race, or hides real ones. The hand-overs should be marked the same way as in the file search, so checks stay clean and the result still arrives.

Right now `startCalculateSizeOfDirPath` passes a lambda straight to `m_opQueue.start`. On the worker it calls `KZGetDirectoryStatistics` for `path`, builds a map with path, totalSize and op, and queues a call back to `self->mt_didFinished`. Nothing marks the start of the pool task or the queued invocation as a point where one thread hands data to another. That is probably why the race checking does not count those edges as ordering. The file search walk is getting the same treatment with `kzHandOverRelease` and `kzHandOverAcquire`, so I use those helpers here too rather than something specific to this class.

The order matters. I first build the closure into a named `std::function<void()>`, so its captures of `self`, `path` and `op` are already copied. Then I call `kzHandOverRelease` and only then start the task. The worker acquires first and releases after the result map is built, before it queues the callback. The callback acquires before it checks `self`, which covers the case where the calculator has gone away.

A test should calculate a real folder under the race checker and confirm that `mt_didFinished` still gets the right path, size and op.